The Win32 one-line input dialog hardcodes its Chinese button labels, 确定 and 取消, in the window code. The rest of the commands' wording now comes from a single shared set of texts that every front end uses. This dialog should draw its OK and Cancel labels from that same place, so no front end writes the words again and they cannot drift apart.

RunInputBox creates its edit control and then two push buttons. Their captions are wide string literals written inline: L"确定" on the default IDOK button and L"取消" on IDCANCEL. The session layer now holds every Chinese text for the command front ends as UTF-8 string_views, and it includes kOk and kCancel for the one-line dialog's buttons, with the same words. The commands file already takes its menu, picker titles and filters from there and converts them with Wide from win32/text.h. So the one place still writing these words itself is this dialog, and I want it to read them from the shared texts the same way.

I include session/texts.h and win32/text.h and pass Wide(session::kOk).c_str() and Wide(session::kCancel).c_str() as the button captions. The temporary wstring lives until the end of the full expression, so it outlives the CreateWindowExW call, and the window copies its text during creation. That avoids keeping a separate wide copy of the strings in the win32 layer, which would undo the point of sharing them. The ids, styles, layout and centring stay untouched. A test, or a quick manual run, should check that the buttons still read 确定 and 取消. Getting those exact characters confirms that Wide decodes the UTF-8 correctly.